The skin XML parser uses one level of recursion for each level of element nesting. A skin file with very deep nesting can therefore run out of stack and crash the process instead of failing to load. One example is 120 KB made only of repeated "<a>". Loading should fail cleanly with a clear error that points at the first element nested too deeply. The depth limit should be one thousand levels. Wide documents with many siblings must keep loading as before.

Today Parse reserves the document node and calls ParseElements, which handles one level of siblings. When an element's content holds a start tag that is not "</", it recurses into ParseElements for the children. Nothing bounds that recursion, so stack use grows with input depth, and the input comes from skin files. Three characters per "<a>" triple is enough to go very deep.

I want to keep the recursive structure and not rewrite the parser as an explicit stack. It is readable, and a fixed cap of a thousand levels is far beyond any real skin. So ParseElements gets a depth parameter. Parse passes 1, and each recursion passes depth + 1. Before recursing, if depth is already at the limit, I fail with a new "Elements nested too deeply" message, positioned at p, which is the offending '<'. The limit goes in the class as kMaxNestingDepth so tests can refer to it. The header declaration of ParseElements needs the extra parameter as well. The cap counts only depth, so sibling loops are unaffected.

For the off-by-one: the call at depth k parses elements at level k and recurses only while k is below the limit. So exactly 1000 levels load, and the 1001st start tag fails at offset 3000. The tests should pin several cases. A 40,000-deep unclosed document must fail at offset 3 × kMaxNestingDepth with the nesting error, not crash or report a different error. Exactly 1000 closed levels must load, with an element count of 1001 because of the document node, and walking first children must reach depth 1000. 1001 levels must fail. A wide document with 5000 sibling pairs must still load with 10002 elements.